Alert windows in the Quarvane UI show their warning or info icon in JUCE's default spot, beside the message text rather than with the title. The icon should sit inside the window beside the title, drawn in the look and feel's own style, so alerts look consistent with the rest of the interface.

Today QuarvaneLookAndFeel overrides the rotary slider and other drawing but not drawAlertBox, so every AlertWindow, such as the destructive-action question or the save-preset dialog, falls back to JUCE's stock painting. That stock painting decides where the icon goes and how the text is laid out, and none of that follows our palette or layout. I'll override drawAlertBox and pass the graphics, the window, the text layout and getAlertWindowButtonHeight() to a separate painting helper in ui/kit. The textArea argument goes unused because the helper works out its own layout. Keeping the drawing in its own unit keeps the look-and-feel file small and lets the painting be tested without a full look and feel. The header needs the override declared too.

Edge cases are alerts with no icon, long titles that wrap, and windows that also hold a text editor, as the save-preset dialog does. In each of these the icon must not overlap the text or the buttons. A test should open an alert with an icon, check that the icon sits beside the title inside the window bounds, and check that an alert without an icon still draws its text correctly.